The command-line tool's output layer formats everything as it writes it. Tables become strings at once: numbers are rounded to 10 significant digits for the terminal or 17 for CSV, and CSV is emitted line by line with comment titles. A result therefore cannot be written in any other form, such as JSON, and nothing checks that the numbers written are exactly the library's values. The results should be kept as data and written to terminal, CSV or JSON from that data. The output module should keep only the text conversions the tool shows to users.

Today the file holds the Windows-1252-to-UTF-8 and line-end conversions, Printable, and the TOutput class. TOutput wraps an ostream with two flags, Raw and Csv. ComponentText converts the text unless Raw and appends a line end when the text lacks one: "\r\n" when raw, "\n" otherwise. Heading prints nothing in CSV mode. Number turns a non-finite value into "NA", or into an empty cell in CSV. Any other value goes through to_chars in general format with 17 digits in CSV or Digits otherwise. Table either writes CSV rows, with a "# " title line and CsvField quoting any field that holds a comma, quote, CR or LF, or right-aligns the columns separated by two spaces.

The trouble is that TOutput decides the format at the moment a value is produced. Cells reach Table already as strings, rounded according to the Csv flag, so a JSON writer would have nothing numeric to work from. A test also cannot compare the tool's figures with the component's bit for bit. The commands are moving to building result tables of typed cells, with doubles and counts kept as values. Writers for each format then work from those tables. With that in place, the table, heading, line and number code here has no job left.

I could add a Json flag to TOutput instead. Then every method would branch three ways, and Number would still turn values into strings before any writer saw them. I prefer to shrink this file to pure conversions. ComponentText becomes ShownComponentText(Text, Raw), which returns the shown string and does not write to a stream. A caller can then put the component's report text into terminal output, or into a CSV or JSON field, without needing a stream of its own. The <algorithm>, <charconv> and <cmath> includes leave the source, and the header drops <ostream> and <vector> and rewords its opening comment.

The edge cases carry over from ComponentText. An empty text still gets a line end. A text that already ends in '\n' is left alone, and in raw mode that covers a text ending in "\r\n". A text that ends in a bare '\r' in raw mode still receives "\r\n". Handling of infinities and NaNs, the "NA" text and the empty CSV cell, now belongs to whatever writes the typed cells. I need to check that those writers keep the rule that "inf" and "nan" are never printed. CSV quoting moves the same way: the tests expect a field holding ';' to come out unquoted, with rows ending in "\r\n".

Every caller of TOutput has to move to the new result tables and writers, and each place that printed component texts has to call ShownComponentText. That probably includes the regress path that now sits behind a report-texts option. The tests should pin ShownComponentText's line-end rules in both modes, with empty input, text ending in '\n', and text with no line end. They should also pin that Printable and the conversions behave as before. At the tool level, the Longley comparison should match the library's values exactly through CSV and JSON.